Batch mode is supposed to write one JSON line per input row. Today `--batch` together with `--pretty` is accepted, and the indented output spreads each row's object over several lines. That breaks consumers who read the output line by line. Every command should reject this combination as a usage error with a clear message and write nothing to stdout, rather than quietly producing output that isn't line-delimited.

Right now `parseInvocation` only checks, for batch mode, that the format is JSON. Otherwise it lets `--pretty` through, and the batch writer indents every row's object. The existing test in EveryCommandReadsABatch even relies on this: it runs the all-good case with `--pretty` and checks that the output starts with an opening brace, a newline and indentation. That is the opposite of what batch output should look like. The fix is to refuse the pair in `parseInvocation`, next to the format check and returning `usageError` the same way. The message should say why and what to do: "--batch writes one JSON line per row; leave out --pretty". I could instead drop `--pretty` silently in batch mode, but ignoring a flag the user asked for hides a mistake. Refusing matches how the non-JSON format is already handled.

The test then needs two things. First, the all-good run without `--pretty` should print exactly one newline for its single good row, and its values should still be checked against the expected ones. Second, a separate run with `--pretty` should exit with status 2 (as I'd expect `usageError` to give), show the message on stderr, and leave stdout empty. That proves the refusal happens before any row is processed.